The pen store's tests have grown overlapping and slow. One test only checks what starting up writes, though the flush test starts the same way right after. The idle-timer test sits polling until the store's timers go quiet. The refused-operations table checks an unchanged charm next to an unchanged barrel. I want the suite leaner: each behaviour pinned once, fewer waits on the event loop, and nothing lost that matters. The same trimming is under way in the neighbouring test files, so this file should follow suit.

`startUpDoesNotSave` builds a `Device`, starts the store and checks four things. Nothing is on disk (`onDisk()` is `std::nullopt`). The pen is a default `Pen()`. The widget snapshot key `tessaro.widget.snapshot` is set. There has been exactly one cloud write. `flushPutsEveryChangeOnDisk` begins with the same two lines and then queues 200 quotes. The startup test costs a full device setup for checks that can sit at the start of the flush test with no extra setup. So I will move those four assertions to the head of `flushPutsEveryChangeOnDisk`, before the loop, and rewrite its comment to say it checks both what startup saves and that the flush waits for the last save. Order matters here: if they come after any `addQuote`, they no longer describe startup.

`idleStoreRunsNoTimer` adds a bead, checks that some child `QTimer` is active, then uses `QTRY_VERIFY` to wait until none is. It is the only user of `QTimer` in this file, so the `<QTimer>` include goes with it. It waits on real timers and it reaches into the store's children, which ties it to how the store schedules work rather than what it saves. I could shorten it instead, but any version still has to poll until the timers stop. I would rather drop it than keep a test that is slow by nature and fragile to a refactor.

In the refused-operations table, the "same charm" row sets the charm to its current value. "Same barrel" already sets a field to its current value and expects no change, save or signal. I judge the two rows probably reach the same no-op path in the store. I should confirm `setCharm` and `setBarrel` share that early-return logic before removing the row; if the charm setter has its own path, the row stays.

Afterwards the tests must still pin these things down. Startup writes nothing to disk but does write the widget snapshot and exactly one cloud write. The flush puts all 200 queued quotes on disk. Setting a field to its current value still changes nothing, saves nothing and emits nothing.